The activity log page is slow and memory-hungry on large logs. The first read waits for every page of rows before anything shows, so the user stares at a loading state. Each held row is also kept as a fully parsed JSON object, and each card keeps its own copy of the row, which costs far more memory than needed. I want the newest rows to appear as soon as the first page arrives, with later pages filling in below. I want rows kept in a much smaller form. And a failed first read must not leave a partial log that looks complete.

Today OrderedRows holds a QList<QJsonObject> and hands it out by reference. TableStream exposes that list through orderedRows(), and the log list copies each row into its cards. reset() takes a whole read's answer, sorts it stably when the server's order differs from the rule, and trims it to the limit. Nothing lets a read arrive in pieces. A parsed QJsonObject is several times the size of its compact text. For a log that is read once per card, that size is wasted.

My plan is to store each row as squeezed compact JSON text and parse it back on demand through at(i), with size() beside it. rows() stays for tests and for listeners of the whole list, but it now builds the list by value. The keys and the _held map are still filled once from the parsed object, so ordering never has to reparse. _indexOf does reparse through at() inside a run of equal keys, and I accept that cost. The limit trim has to drop the trimmed rows' ids from _held as well.

For the pages I add append(rows). When the new page sorts after everything held, it simply goes at the end and returns true. When the rule orders it otherwise, every row is sorted again and it returns false. TableStream gets rowsAppended(first). Only the first read that finds no rows held shows its pages as they come: the first page through rowsReset, the later ones through rowsAppended. Changes heard meanwhile are queued and applied as edits after the last page. A _takePage helper carries a generation number so that a stale read's pages are dropped. orderedRows() now returns the OrderedRows itself, so callers such as LogListModel must read through at() and size(), and LogPage must clear the list when the first read fails.

Tests should pin down several things. append returns true and keeps order for in-order pages. It returns false and gives a fully sorted result for a page that belongs earlier. Equal keys keep their arrival order. The limit trims and also updates _held, so a later change to a trimmed row is ignored. at() round-trips the row exactly.